The quiz actions behind the four command buttons (Start, Next, Check, Exit) change the screen but report nothing back. The window and the screen reader therefore have to reconstruct afterwards what happened: whether a press was refused and why, whether an answer was accepted, which question is now showing, and in what order the answer rows sit. Today the accessibility layer sorts the answer buttons by their on-screen position to get that order.

Each action should report plainly what it did, so that the window and assistive technology can follow it directly, and tests can check that report.

Today Start, Next, Check and Exit all return void. Each one works only through FormView: it moves controls, sets captions and shows notices. Anyone wanting to know the result has to look at the screen afterwards. The accessibility code does exactly that for the answer list. It collects the frame's direct children and stable-sorts them by y, then x, so that "2 of 4" follows the rows a sighted pupil sees. That repeats the layout decision ArrangeOptions already made, and it is fragile, since it relies on the geometry having settled. I want the actions to hand back what they did, in a small struct declared next to them in the header.

The outcome has a kind and a few fields. Nothing covers presses that mean nothing: a second Start, a Check repeated on a question already judged (or pressed before Start), and Next at or past QuestionCount. These paths already return early without touching the screen, so they simply return a default value. Refused carries the prompt that was shown in the notice. That happens in Next and Exit when CheckDue holds, in Check when no option is selected, and in Exit on the first attempt at the last question. Accepted carries the AnswerAccepted verdict, the running WrongAnswers and whether this was the last question. Showing carries QuestionNo, the question text and the row order. Ended is returned after EndProgram. I fill each one in at the exact point where the screen-side action happens, so the report and the screen cannot disagree.

The row order is the interesting part. Arrangements currently lists only the three buttons that move to the lower rows, and the top-row button is implied as whichever one is left over. To report the full order I would otherwise have to compute that missing button. It is cleaner to make each arrangement list all four buttons from the top row down, with the top one first. I keep the same mapping: the first arrangement still sends Option1, Option2 and Option3 down, leaving Option4 on top, and likewise for the others. A single helper then picks the arrangement with the existing clamp over LayoutRoll. ArrangeOptions uses entries one to three of that helper's result for LowerRowTops, and Showing copies the whole array. TopRowLeft is unused, so it goes. Using std::array makes the rows copyable into the struct.

Edge cases: if QuestionBank::Find returns null, Showing leaves the text empty rather than dereferencing. Check's Accepted is built only after EmptyChecks is reset, so the count it reports is final. Start's Showing is produced after ShowQuestion, once QuestionNo is 1.

Elsewhere, the accessibility code can drop its position sort and its childCount, child and indexOfChild overrides. It then relies on the window stacking the answer buttons in the reported order. That window code still needs a look, to make it reorder the children from the Showing rows. The Form1.h include there can probably give way to an inherits("Form1") check. The state() override still needs the children, so it queries them directly.

For tests, the action harness should keep the last returned outcome and render it as one line, for example "refused PROMPT", "accepted VERDICT COUNT last", "showing N (ID) ROWS" or "ended". Each table row then gets a "told" column. The rows should pin down that the reported order matches the Move operations for every arrangement, and that the no-op presses report nothing. They should also check that each refusal carries the same prompt as its notice, and that "last" appears only on question 10.